The studio's state is spread across several independent booleans: enabled, started, preview and punching. Nothing prevents combinations that make no sense. Every place that reads them has to know which pairs go together, and entering or leaving preview or a punch-in is handled by separate routines that each reset part of that state. I want the studio to be in exactly one well-defined mode at a time, changed in one place, so the frame loop cannot end up in a half-entered state.

Right now runFrame checks state.studio.enabled in three places. It uses it to choose between startStudioFrame and readShowClock, to choose the mouse input passed to handleMouse, and to decide whether to call finishStudioFrame. It checks state.studio.preview both to keep ShowEnded from firing past the timeline end and to skip followTimeline. The studio also keeps started and punching flags, and startPreview, stopPreview, startPunch and endPunch each set part of that state. The cause of the trouble is that these bools are not independent, yet nothing ties them together.

I'm replacing them with a single StudioMode field that only enterStudioMode changes after start-up. Callers then ask questions instead of reading raw fields. studioRuns means the mode is anything but Show, so the Starting mode still counts as the studio. previewing(mode) takes over from preview. My guess is that it also covers punching, since a drag begun in the preview must still keep the tool from closing and must keep followTimeline off. I'd rather use predicates than compare against one enum value at each site, because then adding a punch-in mode can't silently change the preview checks. In this file the change is mechanical, and the control flow otherwise stays the same. A test should check that a studio preview past timeline.end shows the closing picture instead of returning ShowEnded, and that the same holds while punching. It should also check that the show mode returns ShowEnded, and that the Starting mode still runs startStudioFrame and finishStudioFrame.